Verified transfers still hash file data where the link's I/O thread or the task table's lock waits for it. The sender's final digest is computed under the lock once the last block goes out. A resumed reception does not even send its accept until its kept part has been hashed, so a large partial file holds back the start. On the sending side, the wait for the receiver's kept part starts before the sender's own hashing begins, so a big kept part can run out that wait. All digest work should happen off the I/O path, and a resume should start without delay.

Today each entry carries a `hasher` that the transfer code feeds as it goes. Only a resumed transfer's first bytes go to the digest worker, through `StartProofLocked`, which submits a one-off job on a duplicated descriptor. On the receiving side, `OnFileOffer` hands the `FileRecord` to that job. The `NET_FILE_ACCEPT` is then only written from `OnProofHashed`, together with the kept-part frame where both sides prove kept parts. Until then `OnFileData` drops data, because `proof != None`. On the sending side, `SenderPass` calls `hasher.Final()` under `tasksLock`. Block hashing probably happens inline on the I/O thread as well. So the slow work sits exactly where the file's header comment says it must not.

I want one digest stream per verified entry, living on the worker from the file's first byte. I would start it with `StartDigest`. The kept part goes in first with `HashFile`, a `Mark` reports its digest, and `Finish` yields the whole-file digest. The alternative the code suggests is to keep the proof job and move only `Final()` out. That would still leave per-block hashing and the ordering between kept part and new data split across two mechanisms. A single ordered stream makes the ordering follow for free. The kept bytes are queued before any data written after them, so the receiver can accept at once and keep writing while the worker catches up. That is why the guard in `OnFileData` can go.

For the receiver, the accept has to leave before the kept part is proven, so its proof is started only after the frame is written. `AcceptReception` writes the accept and then, under the lock, checks five things: the ticket still matches, the entry has a digest, `keptBytes > 0`, `transferred == keptBytes`, and `proof == None`. Only then does it call `StartProofLocked`. The I/O thread is the only one that feeds a reception, and we are on it, so nothing can have been written in between. The kept-part frame then goes alone through `SendDeliveryFrame` from `OnProofHashed`. When the peers do not share `kVerifiedDelivery | kKeptPartProof`, the kept bytes are still hashed into the stream, but no `Mark` waits on them and `proof` stays `None`.

On the sender, `keptDue` currently starts when hashing is submitted. I will compute it when the sender's own digest arrives instead. It will be the fixed `keptPartWait` plus as long again as the hashing took, measured from `proofStarted`. The receiver is hashing about the same number of bytes from about the same moment, so this is fair to it.

Start-over needs the stream reset. In `JudgeKeptLocked` I drop the digest and, if `StartOver` succeeds, start a fresh one. The old `proofTicket` has to be kept, because `StartSendOver` looks for it. On the receiver, `OnStartOver` starts a new digest after a successful `StartOver`; the kept bytes are probably zero by then, so no proof follows. The final send digest now arrives asynchronously. The entry gets a `finalPending` flag and `receiptDue` is set to the maximum until the digest is actually sent, so the receipt timer cannot fire early. `EndTransfersWithLink` must not call such a send "unconfirmed", since its digest never left. The `hasher.Use` calls in the offer and accept paths become `digestKind`, and the header declarations change to match.

Tests should pin down several things. A resumed reception's accept goes out before its kept-part digest is computed. Data that arrives while that hashing runs still yields a correct final digest. Kept parts that differ lead to a start over whose final digest covers the file from byte 0. The sender's kept-part deadline includes its own hashing time. A link lost while the final digest is pending reports the send as ended, not unconfirmed.